An encoder plans the same flash-attention configuration again and again, and every command in every layer carries its own packed metadata block. That means many identical heap blocks and many large copies. We want a repeated configuration to be planned once per process and copied after that. The copies should be able to share their commands' metadata entries with the kept plan instead of duplicating every block. This must not change the size of a command's metadata, which stays one word. It must not change what readers see, and the caller must still own and be free to edit its plan.

Right now CommandMetadata holds one char* block_. The block comes from new[] and is freed in the destructor. Copying allocates a new block and memcpys the whole thing, and a move hands the pointer across and nulls it. Every planned command therefore owns its metadata block outright. Once plan_flash_attention starts keeping earlier plans and copying from them, which is why the planning body becomes detail::plan_flash_attention_afresh, each copy of a plan would allocate all of its metadata again. These entries are the same across layers, so that work is wasted.

I want a metadata that can point at a block another metadata owns. One option is to add an owns-flag member, or to use shared_ptr. Both would make the object larger than one pointer, and the header comment says the whole point of this type is one pointer per command across millions of commands. The blocks come from new[], so they are aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the low bit is never set. I will store the block as a std::uintptr_t and use the low bit (kBorrowedTag) to mark a borrowed block. A static_assert checks the alignment assumption. data() masks the tag off, and own() stores an untagged pointer. clear() frees the block only when it is not borrowed, and it always resets block_ to 0. With that, the destructor can be just clear() and can live inline.

The copy constructor decides what views mean. A copy of a view stays a view of the same block, so copying a borrowed plan costs nothing, and a copy of an owner still deep-copies. borrowed(owner) tags the owner's address, or leaves the result empty when the owner is empty, because there is no block to share. If owner is itself a view, owner.block_ already carries the tag and OR-ing it again changes nothing. Moving an owner moves the untagged word, so views of it stay valid, and I will document that. Mutation is the subtle part. insert_or_assign always builds a fresh block and then frees the old one, so on a view it must skip the delete and end up owning the new block. I need to check that it, and every other writer, goes through own() and clear() rather than calling delete[] on block_ directly. Assigning onto a view goes through clear(), which lets go of the view without freeing the owner's block. The lifetime rule is that the owner must neither change nor be destroyed while views exist, and the cache has to keep it that way, probably by never mutating or evicting its stored plans.

Every use of block_ as a pointer has to change: comparisons with nullptr become comparisons with 0, and pointer arithmetic goes through data(). That covers header(), begin(), end(), the map and initializer-list constructors, and the copy constructor.

The test should do the following. Borrow from an owner, copy the view, and borrow from the view. Check that all of these are borrowed and equal to the owner while the owner reports it is not borrowed. Move the owner and destroy the original, then confirm the views still read correctly. Edit one view and check it now owns its block. Clear another and check it is empty and not borrowed. Reassign a third. After dropping all the views, the moved owner's entries must be intact, and under a sanitizer a double free or a read after free would show up. Borrowing from an empty metadata must give an empty result that is not borrowed. Separately, the plan tests should check that a cached copy equals a fresh plan for every configuration field, and that a failed configuration is never answered with an earlier success.